Several places assign protocol output, device address and cycle interval straight into the device's fields, each in its own way. A protocol file given on the command line sets only the file flag and path. Choosing output in the protocol dialog does more. Both routes should leave the device in the same state.

When a protocol file is given on the command line, the options code sets only m_bProtocolToFile and m_sProtocolPath. ProtocolDialog::onOk does more: it also rebuilds m_sDatabaseConnection with odbcConnectionText and resets m_iProtocolValue1 and m_iProtocolValue2 to 0. So the command-line route can leave stale protocol counters behind. The address and cycle interval are also written as raw fields from here, from DeviceSettingsDialog and from CPlotPanel.

I could copy the reset lines into the options code, but that would give a third copy that can drift. Instead I'll give the device one operation that applies a whole protocol-output description, plus small setters for address and cycle interval. I'll move the dialog, the settings dialog and the plot panel onto them too. On the command line I read the current output first and change only the file part, so the database choice, data source and credentials stay as they were. The connection text is rebuilt from those same values.

A test should check that a protocol file option sets the file flag and path, keeps the database fields, and zeroes both protocol values. With no protocol file given, nothing should change. The address keeps its uint8_t cast as before.